Events that land in a small host block cost the audio thread far too much. A state restore or preset load sends seventeen parameter values and then a memory clear, and each value reworks all the settings. The clear zeroes every delay memory whole, even though at the current sample rate no setting can read most of it. A new instance's first block and a Stereo toggle also pay for clearing memory that is already silent, or that is about to go unused. These events should fit comfortably in a short block, and the audio must come out exactly the same as before.

Today `setParameter` stores one value and calls `updateSettings` straight away. Seventeen values from a restore therefore mean seventeen full recomputations when one would do. I'll split storing a value out into a private `storeParameter`. `setParameter` becomes that plus `updateSettings`, and a new `setParameters` takes a value array and a bit mask. It stores each masked index in index order and settles the settings once, so it leaves the engine as that many single calls would. The processor's hand-over probably wants to drain through it, and I still need to check that path.

The larger cost is in `reset`. It clears every line, tank allpass and diffuser in full, then zeroes all of `lineThreeRing` up to `maxChunkSize`. Those buffers are presumably sized for the worst case. At a given rate, though, an element can only read back as far as its longest delay at that rate, plus its modulation depth. Older samples get written over before the read position reaches them. So I'll keep a reach for each element, worked out in `updateReach`. For the diffusers, the first four tank allpasses and the four lines it takes the longest table time at size 1.0, plus the relevant depth (`allpassDepthSamples`, or the first or other line depth) and a margin of 4. Tank slots 4..7 are plain 100-sample delays whatever the settings, so their reach is `baseDelay` plus the margin. `reset` then zeroes only that recent stretch in each element, through a `clearRecent` call on the delay types, which I still have to write and check. The full wipe stays available as `clearAllMemory`.

The ring can shrink the same way. `reset` zeroes only `chunkLength` positions. When the chunk grows, the newly used positions get zeroed at the moment the longer length is taken on. `setChunkLength` and `beginChunk` both need to go through one helper that does that, otherwise stale tail from an earlier, longer chunk could resurface.

An `isSilent` flag handles memory that is already zero: a fresh engine, or one cleared and not rendered since. It starts true, `reset` sets it, and `processPart` and `processStereoPart` clear it on both engines. With it, a first block's reset and any repeated reset cost almost nothing.

The sample rate is the edge case that rules out relying on reach alone. A higher rate means a longer reach, and that could read audio the last partial reset never touched. So `setSampleRate` restarts the grid first, since the chunk under way should end there, recomputes the reach after the settings and wipes everything whole. The constructor computes the reach too. For the Stereo toggle, the second engine only renders in stereo mode. When the mode switches to mono it can skip the reset and clear on the way back into stereo instead. The first engine still resets on any real change.

The test should pin down that a partial reset can never be told apart from a whole clear. At several rates (22050, 48000, 96000, 192000), I'll drive two engines with every delay and depth at its longest on loud noise, then switch to the shortest settings and render more. This leaves old audio far beyond the short delays. Then I reset one engine and fully clear the other, go back to the longest settings and render silence. The left channel of the reset engine must be all zero and its right must equal the fully cleared engine's. Fresh input after that must give equal output too. A benchmark of event blocks (restore, preset load, Stereo toggle, first block) next to a steady block will show the gain.